Each benchmark program (production, routing, RQD, stock) carries its own copy of a console reporter that records run times in a file-level global, and each prints its "layer / raw" ratio with a slightly different hand-written printf. The copies are drifting apart: stock matches runs by substring, and the others index maps directly. I want one shared way to collect the measured times and print a ratio against its target, so every benchmark reports these comparisons the same way and adding a new one doesn't mean pasting the reporter again.

In this file an anonymous-namespace `Relatorio` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console and stores `GetAdjustedRealTime()` for each run in `g_tempos`, a `std::map<std::string, double>` keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, `main` loops over the three names, looks up `nome + "_Bruto"` and prints the ratio with "meta: até 1.5x" when the raw time is positive. It also reads the two `iterations:10` entries to report what share of `Ajustar_Empenho` the romaneio takes. Routing and RQD hold near-identical copies. Stock keeps two loose doubles filled by substring matching.

I'll move the reporter into a shared header under bench/, declared as `bench::Relatorio`. It will expose `tempo(name)` for raw lookups and `razao(label, name, raw, target)`, which prints the labelled ratio and its target. That way the "meta" text and formatting live in one place. The other choice would be a shared free function over a global map. That keeps the global state and the per-file reporter, so it doesn't solve the duplication. Keeping the times inside the reporter object removes `g_tempos` and the `<map>` include from production, routing and RQD, and the two loose doubles from stock. Here the loop variable becomes a `std::string`, so the `_Bruto` name is a plain concatenation. The romaneio percentage stays as a bespoke printf and now calls `relatorio.tempo`.

Edge cases: `razao` has to keep the old guard and print nothing, rather than dividing by zero, when the raw benchmark didn't run, for example under `--benchmark_filter`. `tempo` should return 0 for unknown names so the existing `> 0` check on the `Ajustar_Empenho` entry still works. With `std::map::operator[]` a missing key read as 0, and the new lookup must behave the same. Names must match exactly, including suffixes like `/iterations:10`. Stock will therefore have to use the full `BM_Movimento_Retroativo/iterations:5` names in place of its substring search, and it keeps its 2x target. Routing will add its microsecond-difference line separately after calling `razao`.

A check should confirm that `razao` prints the same ratio the old code did for known times, skips output when the raw time is zero or missing, and that `tempo` returns 0 for names that never ran.